When a remote timer command is refused, the error message should stay up long enough to read even if no wait time has been configured. Today an unset wait can leave the message on screen for no time at all. Without a configured value it should default to 5 seconds.

In set_waiting_timer, when RemoteMsg is 1 and TimerError is set, the countdown comes from RemoteMsgWait clamped to 0..255. Any negative value becomes 0. If "no value" is kept as a negative or sentinel value, which is probably the case, MsgCountdown ends up 0. The error is then put up and cleared straight away, and the queue moves on as if nothing happened. The clamp is written inline here, and other places that show remote errors probably use the same setting. So I will move the rule into one helper, RemoteErrorSeconds, instead of patching this one expression. The comment also needs updating to mention the 5-second default.

The helper should return 5 when no value is set. It should keep the 255 ceiling, because MsgCountdown is a byte. It should pass in-range values through unchanged. I still need to check how an unset RemoteMsgWait is actually stored, and whether 0 should count as "unset" or as a real choice. A test should pin down that an unset value gives 5, a value over 255 gives 255, and a normal value such as 10 gives 10.